When the input carries its own units, such as "10 ft 6 in", the conversion history still appends the source unit's label after it, which makes the line read wrong. The history should add the source unit's label only when the value is a plain number. A plain value should still be logged with its unit as it is now.

Today a history line is probably built as category, the input, then the source unit's label, then the arrow and the result with the target unit. That reads fine for "10.5". For "10 ft 6 in" it gives a line where " ft （フィート）" trails units the user already typed. The table's dual notation has the same idea: an input typed with its own units is quoted whole, so "62.1 min {1 h 2 min 5.5 s}" rather than a value plus " s". The history should follow that rule. Whatever already tells a plain value from one with units probably serves both places, so I should look for it rather than re-parse the text.

I'll add a test next to the other Converting tests. It turns the log on with Selection=1, picks ft as the source and m as the target, and converts "10 ft 6 in" and then "10.5". It checks both lines exactly: the first is " 長さ：  10 ft 6 in  =>  3.2  m" with no source label, and the second keeps the label, " 長さ：  10.5  ft （フィート）  =>  3.2  m". Checking both lines in one test keeps the plain-value line from regressing.